On Windows, when a second copy of the program is started while one is already running, the running instance gets the message but its window often cannot come to the front. It only flashes in the taskbar. Starting the program again should visibly bring the existing window up, because that is what the user is asking for.

Today `SingleInstance::sendMessage` connects a `QLocalSocket` to the running instance through `connectToRunning`, serializes the message with `QDataStream`, and sends it. The running instance probably tries to raise its window when the message arrives, but Windows blocks that. A process may take the foreground only if the current foreground process allows it. The foreground process is the new, short-lived instance that the user just launched, and it never grants that permission.

So before writing the message, the sender should call `AllowSetForegroundWindow` for the server's process. On Windows the socket descriptor is the named pipe handle, so `GetNamedPipeServerProcessId` can give the exact process ID. If that call fails, I fall back to `ASFW_ANY` rather than skipping the grant. The grant has to happen in the sender. The receiver cannot take focus on its own, and that is why raising it alone fails. The call stays under `Q_OS_WIN` together with the `windows.h` include. A test can only check that sending still works. The foreground behaviour itself needs a manual check on Windows.